The editor benchmarks only measure cell commands on a single block. Nothing measures how long it takes to build the cross reference of a large project. That build rebuilds the whole table from every network, so its cost grows with project size and could quietly become too slow. I want a benchmark that builds the cross reference for a realistic project with thousands of ladder networks, at a moderate size and a large one (10,000 networks). It should report how many rows come out, so regressions in build time show up next to the output size.

Today the benchmark file covers edits inside one network: cell commands with undo and the insert-column dry run, on blocks of 20 and 5,000 networks. The cross reference has no benchmark. Building it means calling Clear, CollectDataBlockUses, CollectProgramUses and BuildRows on the project's CrossReferenceTable, and that walks every network. To measure it I need a project full of networks whose elements actually carry addresses. Empty networks would exercise nothing.

I build that project through the real parser rather than by filling in operand slots by hand. That way the elements match what a user would type. I push a shipped project of type ZR50-TLMQV81 with the shared fixture, take a LAD block state, and build each network from four texts: LAD_LD on I, LAD_LDN on M, LAD_OUT on Q, and a LAD_MOVW from VW to VW. Bit addresses vary with i % 8 and the column. Word addresses vary with i % 100 and 200 + 2 * (i % 50). This means symbols repeat across networks, so the table has to merge uses instead of producing only unique rows. Each element gets its column index. If ParseElementText rejects a text I throw, so a broken fixture fails loudly and doesn't silently time an empty project. The networks go into the main block through history.ReplaceNetworks, which doesn't build undo steps per network.

This needs EditorFixture.h for PushShippedProject, BlockState and W. It also needs LadElementText.h for ParseElementText, CrossReferenceTable.h, and stdexcept. The fixture header is probably shared with the tests that are moving onto an EditorTest base, so it has to stay usable from a benchmark target. I still need to check that the benchmark target links the fixture sources.

The loop clears and rebuilds the table on each iteration and keeps rows.data() alive with DoNotOptimize. I time only the build and not the setup. The row count goes into a counter called "uses". If that counter ever reads zero, the benchmark is measuring nothing, which makes it a useful sanity check. I run at 1,000 and 10,000 networks and report in milliseconds.